In the MonkeySteps test, the line that declares the `scenes` array runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the formatting style, leaving behavior unchanged, so format checks pass cleanly.

The `EveryStepParsesAndStaysWithinTheScene` test builds a const array of four `app::SMonkeyScene` values: three from `Scene(...)` calls and the `soak` scene set up just above. The declaration and its brace initializer sit on a single line that is too long for the formatter's column limit. This is purely layout. The scenes, their order and the loop that seeds `std::mt19937` with 42 and runs 3000 steps per scene all stay as they are.

I could split the initializer list across several lines, one scene per line. But the formatter's own style for an over-long declaration with an initializer breaks before the `=` and keeps the braced list on one continuation line, indented. I'll match that so a later formatting run leaves the line alone. There is nothing new to test. The existing test should still pass as before, and a format check over the file should report no differences.